The test code that builds raw deflate streams with zlib's encoder carries the same setup twice. The deflate walk test file has its own local helper for it, and the fuzz seed generator repeats the whole deflateInit2/deflate/deflateEnd sequence inline in its loop. If the two copies drift apart, the tests and the fuzz seeds will be built from subtly different streams. I want a single shared way to produce a raw zlib stream, and both places should use it. In the same file, the long match sequence that two of the fifteen-bit-code cases end with should be written only once.

Today the walk test file defines `zlib_deflate(data, level, strategy, window_bits)`. It is file-local. It calls deflateInit2 with a negative window to get a raw stream, sizes the output with deflateBound, deflates in one Z_FINISH call, and truncates to total_out. The seed generator in the fuzz seed file runs the same sequence inline, inside its level/strategy/window loop. The two copies match now, but nothing keeps them matched. Any fix to one, such as checking a return code, would have to be remembered in the other.

The natural home is the shared reference header, which already holds `zlib_raw_inflate` and the DeflateBitWriter. An encoder beside the inflate verdict helper fits there. I'll add `zlib_raw_deflate` to that header as an inline function, with the body moved over as it is. The name pairs with `zlib_raw_inflate` and says plainly that the output has no zlib header. The seed file then includes `deflate_reference.h` and swaps its inline block for one call. In the test file I delete the local helper and rename the call sites: the level sweep, the strategy sweep, the window 9 case, and `stops()`. I keep the behaviour byte-for-byte the same, so the fuzz seeds and the expected test data do not change. I am not adding error handling here. That would make this more than a move, and it is better as a separate step.

One alternative is to keep the test's helper where it is and have the seed generator include the test file's code. That drags a test's private helpers into a tool, and the reference header already exists for exactly this kind of sharing. A second alternative is a non-inline function in its own source file. That would need build changes for both targets, while a header-only inline needs none.

While I am in the test file, I also want to fix the "fifteen-bit codes" rows. Both `deep` and `deep_ok` end with the same seven tokens: three length-270 matches, each paired with a distance (codes 13, 28 and 29), then END_OF_BLOCK. These tokens sit in the long codes of `deep_lits()` and `deep_dists()`. Right now the list is written out twice in insert calls. I'll hoist it into a const vector `long_matches`, with a comment saying why those tokens matter, and insert from it in both places. The order of the tokens and their extra bits must stay the same. The "before the output" row depends on the first match reaching back past the 14 literals. The valid row depends on 2000 repeats giving enough history.

Edge cases are few, since this is a refactor. The window 9 path passes -9 to deflateInit2, and that stays the same. The seed selector still uses `window_bits - 8`. Making the helper inline means the two translation units that include the header won't clash at link time. The seed file needs zlib.h reachable through the header; the header probably includes it already, given the inflate helper, but I should check.

For verification, the existing data-driven rows should pass unchanged. So should the "fifteen-bit codes", "before the output" and "cut" rows, along with `stops()`. These tests already pin down that the helper yields streams the walker accepts at each level, strategy and window they sweep. I'd also regenerate the fuzz seeds once and compare them with the previous output. Identical bytes would confirm that the inline block and the shared function behave the same.